When one application is capturing, a second unprivileged open of the same board can change the HDMI receiver's audio volume or RGB colour range. That alters the first application's running capture. Such a requester should be refused with a busy status until the other capture releases the device. Privileged callers and other selectors should behave as they do now.

Right now ParamValueSet switches on in.Selector and programs the receiver (m_pHdmiReceiver2) for any caller. PARAMSEL_TI3101_VOLUME and PARAMSEL_RGB_COLOR_RANGE act directly on the live signal path, so a request from another filter reaches a pin that is already streaming. The audio node handlers and the proc-amp and decoder sets are getting the same guard through HeldAgainstRequester. That helper returns true when a pin of another filter holds the device and the requester lacks the privilege. I want this handler to match them, so I check the helper before the switch and return STATUS_DEVICE_BUSY.

I limit the check to these two selectors. The others may be harmless or already privileged, and refusing them would break callers that work today. I don't defer the value the way SetPreference does for LTCS and the user scaler. These two take effect at once in the hardware, and none of these handlers queue a value for later, so refusing seems more honest than holding it. The check runs before the `!rx` test, so a held device answers busy even with no receiver present. Tests should cover several cases. A second unprivileged filter should get a busy answer for both selectors while another filter's pin runs. The same filter, a privileged caller, and an idle device should all still succeed. Other selectors should be unaffected.